When a bus answers the probe but then falls silent before the D-Bus library finishes its own greeting, closing the link leaves the connector thread stuck inside the library. The program's end, which waits for that library thread, then hangs. Destroying the link should make any connection still under way give up promptly so shutdown does not hang.

Today the DBusLink destructor queues Disconnect on the connector, quits the thread and waits up to DBusConnector::kProbeTimeoutMs. If the wait fails, it detaches the connector and leaves the thread to end with the program. That keeps the window from freezing. But the connector thread is still blocked in QDBusConnection::connectToBus, waiting on the library's own thread, and the program's exit waits for that library thread. So nothing is fixed, only moved. The blocked call has no timeout I can set, so the way out is to end the socket the library opened. The connector records the sockets to the address that existed before it starts connecting. Abandon then shuts down, with SHUT_RDWR, only the new ones, so the library sees the bus gone and returns.

In the destructor I call Abandon before quit. The library may open its socket only after that first call, which leaves nothing to shut down yet. So if the first wait times out, I call Abandon again and wait once more. Only after that second timeout do I fall back to leaking the thread. Abandon also sets a flag so no later Connect begins. A test should pin down that destroying a link against a bus that accepts the connection but never replies returns within about two probe timeouts. It should also check that the thread and connector are then deleted.